A needle's scale table is read for as many entries as its length field claims, up to the host's 4096-entry cap. A module whose length is larger than its actual table makes the host read past the table, into whatever follows it or off the module's loaded image. The host should read only the entries that actually lie inside the module's image, whatever the length says.

Today compute_needle takes needle->scale_length as it is. It only checks for a null scale and a nonzero length within kMaxScalePoints before using scale[0] for the Bottom failure, and needle_angle makes the same checks itself. That cap limits the count but not where the table ends, so a length that is too large still walks out of the image. I want the host to know where a gauge's records lie. A small RecordMemory interface with holds(address, size) does that. update_gauge takes it as an optional parameter, defaulting to null so existing callers keep working, and threads it through update_element into compute_needle.

A new readable_scale_length, declared next to needle_angle, clamps the length. It gives zero for a null table or a length over the cap, and the full length when there is no memory or the whole table fits. Otherwise it binary-searches for the largest count that fits, since what holds for n entries holds for fewer. needle_angle's comment should say it expects that readable length. Tests should pin a table cut off at the image's end, a zero readable length (which gives an angle of 0), and null memory.